Collecting the old objects currently happens all in one go, so the pause grows with the heap. Long-running scripts with large heaps stall for as long as that pass takes. The pass over old objects should be spread over small steps between program execution, and objects must keep their 64-byte footprint.

Today GcObject carries raw gcPrev/gcNext pointers, with nullptr ends and head pointers young_ and old_ in the shared state. It also has public marked/young/heldAside bools next to tracked_. To walk old objects in steps, each object needs to know where it stands in the pass. Every count change has to act as a write barrier, so that a white object that gets touched is kept. So addRef and release call touch(), which checks gcState_ inline and goes out of line to touchedInPass() only when the state is at kWhite or above. In this file I define that out-of-line hook to forward to SharedState::touchedInPass, in the same way lastReleased forwards to dispose.

Adding a state byte and a uint16_t gcRefs_ would push the object past 64 bytes. So I pack tracked_, marked_, young_ and heldAside_ into bitfields, and the links move into a circular GcLink base. Bitfields cannot take default member initialisers in every standard mode, so the constructor has to initialise them explicitly. A static_assert that GcObject is 56 bytes guards the layout. The shared state's lists, unlink, linkOld and the collect loops change to match.